IDispatch calls routed through the shared dispatch table can throw: converting arguments or running the member may fail an allocation, and that exception then escapes across the COM boundary to the script or client. Instead, every call should return a plain HRESULT: E_OUTOFMEMORY when memory runs out and E_FAIL for anything else. This matches how the other COM entry points in the project are being hardened. Case-insensitive member-name matching should also agree with the project's shared case folding.

Today dispInvoke does everything in one body. It rejects a non-null riid, looks up the member, converts the arguments, calls the member, and at the end either hands back the result or clears the local `out` VARIANT. Nothing in it catches exceptions. A std::bad_alloc from a conversion or from the member therefore unwinds straight out of IDispatch::Invoke, which COM callers cannot handle.

The other entry points, such as the provider server, the text provider and the tree members, are being wrapped in ks::noThrow, which maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. I'll use the same barrier here instead of writing a local try/catch, so every boundary maps exceptions the same way. I'll move the existing body unchanged into an anonymous-namespace invokeMember and make dispInvoke a one-line noThrow call around it. The public signature stays the same, so callers need no changes. I'm not passing an out pointer to noThrow, because `result` is written only on the success path. Still, if a throw happens after some argument VARIANTs or `out` are filled, those locals may not be cleared. That needs a look. While I'm here, sameNameNoCase will use ks::foldCase (from ksfiles.h) instead of std::towlower, probably so that name matching folds case the same way the rest of the code does.

Tests should check three things. A member that throws std::bad_alloc should make Invoke return E_OUTOFMEMORY. A member that throws some other exception should return E_FAIL. Normal calls should behave exactly as before, including DISP_E_UNKNOWNINTERFACE for a non-null riid and case-insensitive lookup in GetIDsOfNames.